The main window class has grown into a single object that builds and refreshes every part of the screen: the header, the table column, the season card, the rankings menus, the matchday list, the bonus lines, the work list, the card report and the about box. It also holds dozens of raw label and frame pointers and a list of every button. Each change to one panel touches this class, and the panels cannot be built or tested apart from the whole controller. The window should only lay out self-contained panels that each draw their own models, with no change in what the user sees.

Right now MainWindow has builder methods for each region: buildHeader, buildTableColumn, buildSidebar, buildRankingsPanels, buildOverlays and buildAboutBox. It also has refresh methods (refreshTable, refreshButtons, refreshPanels, refreshOptions, refreshMatchdayList) that reach into a large set of member pointers. Those include the title and intro labels, the season card's leader crest, progress strip and games-in-hand frame, the rankings grid and its placed buttons, a fixed array of 35 MatchdayNumber tiles, the bonus, work-list and card-report frames, and the about version label. A member m_buttons holds every BarButton so refreshButtons can repaint them all. Everything depends on MainController, including each BarButton and MatchdayNumber. That is the root cause: no panel can exist without the whole window's controller and the window's refresh passes.

My plan is to split the window along the lines it already draws. The header becomes a HeaderBar. The table column becomes a LeagueTablePanel that owns the item model, the view, the title strip, the form legend and the last-update label. The season card becomes a SeasonCard. The rankings menu, the matchday list and the bonus lines go together into RankingsOverlays. The card report becomes a CardReportCard and the about box becomes an AboutBox. Each panel takes the narrow controller it needs rather than MainController. LeagueTablePanel, for example, takes a StandingsController and the SeasonData, and PublishingPanel takes a PublishingController and a Session. MainWindow keeps only these panel pointers plus the calendar, the grid, the options, the publishing and donors panels, the backdrop and the sidebar. It still has buildSidebar, placeOverlays and overlays(), because it places the floating cards and handles what belongs to the window as a whole: the bare background, closing, and the busy depth.

I could have kept MainController as every panel's constructor argument and only moved code into separate files. That would leave each panel still coupled to everything, and the window would still need to drive refreshes. So the buttons bind to ButtonBarModel directly instead. BarButton connects to ButtonBarModel::changed and refreshes itself. A hover calls point() and a click calls press(), and the window's controller listens to the model. With that in place m_buttons and refreshButtons can go. OverlayPanel takes the ButtonBarModel too and gains a buttonRow helper, and a hover over a panel's bare area becomes point(-1). MatchdayNumber leaves the shared widgets and moves into the rankings overlays.

tableModel() and tableView() stay public on MainWindow because callers use them. They can no longer be inline, since the members now live in LeagueTablePanel, so they move to the source file and forward to m_table. The publisher's news widget sat beside the table title, and it now goes in through addBesideTitle. The header no longer includes <array> or forward-declares QGridLayout or QLabel. QFrame is still forward-declared, and it probably needs a check whether anything in this header still uses it.

A few edge cases need care. The refresh order used to be fixed by the window, and now each panel refreshes on its own model's signals. A panel that shows another model's data, like the season card showing standings, has to connect to that model as well, or it will go stale. Object names such as "tableTitle", "formLegend" and "lastUpdate", plus the "buttonN" and "matchdayN" names, have to survive, because tests and style sheets look them up. Overlay placement on resize now works through the panel objects instead of raw frames.

Tests should build MainWindow and check that all the named objects still exist and that the 40 bar buttons still respond. They should check that a model change repaints a button without the window doing anything, and that hover and click reach ButtonBarModel. A LeagueTablePanel should also be built on its own from a StandingsController and SeasonData, to show that the panels really are separable now.